Every event written to the log costs more system calls than it needs to: before opening the file, the path is checked separately to see whether it is a directory, and the file's length is asked for again when the write starts. Writes happen once per event on the kit's serial queue, so this overhead adds up. The write should do the least work possible while behaving exactly as it does today.

Right now `write()` calls `std::filesystem::is_directory` on `logFileUrl_` before the `::open`. It then calls `::fstat` only to decide whether the file already has content. Inside `writeDataToDescriptor`, it calls `::lseek(fd, 0, SEEK_END)` to learn the length to cut back to if an append fails. The directory check is redundant, because opening a directory with `O_WRONLY` fails with EISDIR, and `fd < 0` already returns with `success_` false. I will drop the check and leave a comment saying why. The `fstat` result already gives the length at open time. With `O_APPEND` and nothing written yet, that length is the same as the end offset `lseek` would report. So I will keep it in a member, `knownLength_`, declared in the header as `off_t` (which needs `sys/types.h`), defaulting to -1.

If `fstat` fails, I set `knownLength_` to -1 and `writeDataToDescriptor` falls back to `lseek`, so rollback still works. The empty-file case is unchanged: a size of 0 still counts as not preexisting, so the metadata line is still written. `knownLength_` is reset on every `write()` call. Whether any other caller reaches `writeDataToDescriptor` with a different descriptor while the member is stale still needs a look. Tests should cover four cases. A directory at the path writes nothing and reports failure. A failed append truncates the file back to its prior length. An empty existing file gets its metadata line. Normal appends still land correctly, including under the kill test.